When a month's number of slips changes in the lots screen after a condition has been picked, the old payment condition stays. Setting the count to zero also keeps the old slip value, and F12 saves both as they stand. The condition and value should always match the count, so that F12 asks for a condition when none fits.

In setNumeroParcelas I clamp the count and recalculate the slip value. Then, only when the count is positive and CondicaoPorParcelas finds a match, I copy that condition's code, description and composition into the month. When no condition has that many instalments, or the count is zero, nothing is touched. A month with 5 slips therefore keeps "30/60/90/120", and a month with 0 slips keeps 1.250,00 and condition "04". The cause is that this assignment only ever adds and never clears.

I'll do the lookup into an optional, blank the slip value when the count is zero, and always assign the three fields, using empty strings when there is no match. That way ValidaLotes sees a missing condition and asks for the month's prazo. Clearing only in the zero case would still leave the 5-slip case wrong. The test should start from 4 slips with "04", move to 5 and to 0, and check for an empty condition, composition and description, slip values of 1000.00 and 0.00, and the F12 message for ABRIL.